New tables can only be created with UTF-8 text, and nothing reports which encoding an open table uses for its text columns. The new import/export work needs both: it has to create a table in a chosen encoding, and it has to learn the encoding of an existing table so its text can be matched.

Today Table::createTable always passes TextEncoding::Utf8 to DbfFile::create. A caller has no way to ask for a different encoding, and once a table is open there is no way to ask which encoding it has. That encoding is already known internally, in the open DBF file's layout codec, but it is not exposed.

I am adding an encoding parameter to createTable and forwarding it straight to DbfFile::create. In the header it defaults to TextEncoding::Utf8, so existing call sites keep their current behaviour and need no edits. The memo-file branch stays as it is. I am also adding a const textEncoding() accessor that calls requireOpen() first, so using it on a closed table fails the way other accessors presumably do, and then returns files_->dbf->layout().codec.encoding(). Tests should cover three cases: a table created with a non-UTF-8 encoding reports that encoding after reopening; the default still gives UTF-8; and calling textEncoding on a closed table fails.